The splash-screen test is tied to cosmetic details instead of behaviour. It insists on the Arial font family, exact point sizes, boldness and a particular text colour for each label. Those details can reasonably differ between environments or styling choices without anything being wrong. The test should keep checking what users depend on: each label's text, its horizontal alignment, and that it fits inside the splash window.

Today each entry in the `labels` table carries five values: label, expected text, point size, bold flag and horizontal alignment. The loop then compares `font().family()` to "Arial", `pointSizeF()` to values such as 32.25 or 8.25, `bold()` to the flag, and the label's `WindowText` palette colour to the splash's `HighlightedText`. All of that is presentation. A font family can be substituted when Arial isn't installed, fractional point sizes can round differently, and palette roles depend on how the widget is styled. So the test can fail while the splash looks and behaves correctly. I could loosen these checks with tolerances or fall back to font matching, but that still encodes appearance choices the test has no real reason to own. Dropping them is cleaner.

The table shrinks to label, text and alignment, and the structured binding in the loop changes to match. I keep the text comparison, the `AlignHorizontal_Mask` alignment check and the `rect().contains(label->geometry())` check. The last one is what actually guards against a label spilling outside the window. The window-flag, `Timer1` interval and active checks stay, as does the later check that right-aligned labels keep their designed right edge. In the same spirit, the message-box test's exact comparison of `txtText[1]`'s height against `msgboxex::textHeight` goes. The button-position checks with their one-pixel tolerance and the no-default-button check stay.